The feed's request-head checker only returns a verdict. Code that serves accepted requests cannot see the target or the headers it has already parsed, so it would have to parse the head a second time. Accepted heads should also hand back their target and headers.

Today RequestHead::check takes the bytes received so far and returns only a Verdict. It already walks every header line and validates the name and value. Once it has answered, though, the parsed pieces are thrown away. The server side that answers requests needs the target, to work out the route and the w/h query. It also needs header values, probably Host, Upgrade, Connection and the WebSocket key, for doing the handshake itself. Parsing the bytes again there would duplicate the rules and could drift from them.

So I'll have check collect the name/value pairs as it validates them. It fills an optional out-parameter only when the verdict is Accept, and the default of nullptr keeps existing callers unchanged. I'll keep the headers as an ordered list rather than a map, because repeated headers matter. A count lets the caller refuse a head with duplicate Host or key headers, and value returns the first match. The comment states that names are lower case. I still need to confirm that the checker really lowercases them before storing. A test should pin down that target and headers come back only on Accept, that value returns empty for a missing header, and that count sees duplicates.